When a folder being added holds a file whose name is not valid UTF-8, or whose path is longer than the system allows, the intake run does not deal with it cleanly. The file should be listed in the report as a bad file, together with a plain reason why it could not be taken. The songs around it should still go in. Today such a file is at most a bare bad-file row with no explanation, so users cannot tell what went wrong.

Right now `IntakeRun::Engine::readFile` loads the decoder library and then goes straight into its try block. That block checks that the name is a regular file and reads it. The helper `badFile` only records the file name, and the report row's reason stays empty. A name that cannot be decoded as UTF-8 cannot be stored in the song table. A path beyond the system limit probably cannot even be opened. Either way the run either fails somewhere deeper down or reports a bad file without saying why.

I want both conditions caught up front in `readFile`, before any opening, using checks from `AddQueue` (`isUndecodableName` and `isTooLongForTheSystem`). The scanner already knows about these cases, so the test and the engine should rely on the same predicates rather than a second copy of the rules. `badFile` gains a reason parameter that defaults to empty, so the existing callers stay as they are. The reason is passed into the `ReportRow`. The undecodable check comes first, so a name that is both undecodable and too long is reported as undecodable. Each early exit returns `std::nullopt`, which leaves the rest of the run untouched.

The test builds a Latin-1 named file next to a deep tree and scans it with `AddQueue::scanFiles`. It pins down the exact three bad rows: the undecodable name, then the too-long file and the too-deep folder, both with the path reason. It also checks that the deep tree's reachable song still lands with artist "Deep". Finally, it checks that `IntakeReport::reportLine` prints the reason before the path.